Contact sheets break in two cases. If the picture side is larger than the sheet size limit allows, each cell is wider or taller than the largest permitted sheet, so the sheet goes over max_side. If an entry has zero width or height, it is still sent to scaling even though there are no pixels to draw. Oversized squares should shrink so one cell fits under the limit, and zero-sized entries should show only their label.

Today plan_sheets takes layout.picture_side as given. It computes cell_width as picture_side plus two margins, and cell_height adds label_lines times kLineHeight on top of that. With a side of 9000 and the default max_side of 8191, one cell is already over the limit. max_columns and max_rows then drop to one, because std::max(1u, ...) floors them, so the sheet still ends up too big. I will clamp the side in the plan itself. The room left is max_side minus both margins minus the label height. If that subtraction would leave 16 or less (or underflow), I use 16 instead. The side is clamped to between 1 and that room, and the clamped value is stored in g.layout.picture_side. draw_entry already reads grid.layout.picture_side, so drawing and fitting follow the same side without any other change there. Keeping the clamp inside plan_sheets, rather than asking callers to check their own layout, leaves one place that knows the limit. The comment on SheetLayout::picture_side should mention the shrinking.

The second problem is in draw_entry. It checks only that rgba is at least width × height × 4 bytes. An entry that is 0 × 300 with no pixels passes that check and reaches fit with a zero dimension. I will also require width and height to both be above zero. Then such an entry gets only its label, as if its pixels were missing.

Tests should check that a 9000 side gives cells under 8192 in both directions. They should also add a zero-width entry to the checkerboard sheet and confirm the grid and its other expected pixels stay the same.